Inflating a stream sizes the output string to its full estimated room at the start. That zero-fills memory which a generous size hint or estimate may never need. The output should only grow as data actually arrives. The result must stay correct whether the stream inflates far past the estimate or falls well short of a hint, and it must still append after whatever the string already held.

DecompressBuffer takes an estimate for the room it needs. The estimate is sizeHint if given, otherwise max(8192, length*2), capped at maxOut. The function then calls out.resize(base + room). When the room grows, it resizes again, and each inflate call gets up to kZChunk of space. resize zero-fills, so an over-large hint touches memory that is never used. A std::string cannot grow without filling. So I'll reserve the room instead and resize only a bounded step ahead of zlib each round: min(room - produced, a fixed output step). The growth logic stays as it is, but it reserves rather than resizes. Presumably the string is trimmed to base + produced at the end. I still need to confirm that trim happens on every exit path, since it now matters on each step.

The test should compress a few megabytes of mixed noise and runs so the ratio exceeds 4x. It then decompresses with hints of 0, 1000, the exact size and three times the size, into a string that starts as "head". Each time it checks for success, exact length, and that the prefix is kept and the data is intact. That covers growing past the estimate, and also stopping short of it.